The screenshot test file still carries a helper that counts dark pixels inside a widget's rectangle. It is probably no longer called anywhere, so it is dead code and, sitting in an anonymous namespace, likely draws an unused-function warning. It should go, and the screenshot test should keep behaving as it does now.

`DarkPixels` maps a widget's origin into window coordinates with `mapTo`. It then walks every pixel of that rectangle in the captured `QImage`, bottom and right edges included, and counts those whose `qGray` is below 100. Because it lives in an anonymous namespace, only this translation unit can call it. If nothing here does, compilers flag it as unused, and a build that treats warnings as errors would stop on it. I will first search this file for any call left in `TheSampleScreenShowsItsTexts` or elsewhere, to confirm it is truly orphaned.

I prefer deleting it over marking it `[[maybe_unused]]`. Keeping an unused pixel heuristic around only invites someone to lean on a brittle threshold later. Once it is gone, the includes it relied on, such as `QImage`, `qGray` or `QRect`, still need a look in case nothing else uses them. In the same pass I am rewording the `LogLines` header comment and wrapping its signature, which does not change behavior. The test to pin down is simple: the file builds without warnings and the screenshot test passes unchanged.